The LZX decode benchmark has only two inputs: text-like content and a dense x86-like stress mix that has an 0xE8 byte every 4–5 bytes. Real compiled code has far fewer call opcodes, so the x86 numbers overstate what E8 translation costs on realistic input. Add a third input that looks like ordinary 32-bit compiled code, with call opcodes every few dozen bytes. Decode it with E8 translation on, at both window sizes, and include it in the zlib comparison as well.

Right now `Content(which)` returns the text buffer for 0 and the `kX86` buffer for anything else. `BM_LzxDecode` turns on E8 translation (`e8TranslationSize` of 12000000) only when `range(0) == 1`. The `kX86` generator is a stress mix with mostly random call targets. That is good for worst-case E8 handling, but it tells me little about typical executables. The test util is getting a `kX86Code` generator that builds functions with prologues, epilogues, frame-relative moves, short branches and rel32 calls into a pool of earlier functions. That gives a realistic 0xE8 density and call targets that repeat.

In the benchmark I add a static `code` buffer made with `MakeContent(kX86Code, kContentSize, 7)` and change the selector so 0 is text, 1 is x86 and 2 is code. I use a separate seed from the x86 buffer's 5, only so the inputs are independent. I could have made the new content replace the stress mix. I keep both because the stress case is still the worst case for the translation loop. The edge case is the E8 condition. Left as `== 1`, it would decode the new content without translation, which defeats the point. Changing it to `!= 0` turns translation on for both x86-like inputs.

I then register `{2, 21}` and `{2, 15}` for `BM_LzxDecode` and `Arg(2)` for `BM_ZlibInflate` so the zlib baseline covers the same data. The comments on `Content` and the registrations need updating to describe all three inputs. The benchmark itself checks nothing. Any test of the new generator probably belongs with the test util: the output is deterministic for a seed, reaches the requested size, and round-trips through compress and decode with E8 translation on.